On small screens or for players with weak eyesight, the card table is hard to read. Even the largest card set keeps small indices, and the felt and card outlines give little contrast. Users want two persistent settings in the "Réglages" dialog: larger cards and high contrast. These should be off by default and saved in the settings file with the other options.

The options table after the "Avant" block lists seven entries that are read from and written to the Options section: Ordre, TypeDonnes, NumeroTheme, SetCartes, AnalyseImprevues and the rest. Each entry ties a key to a TReglages member, and the numeric entries give their bounds. The two new booleans on TReglages, GrandesCartes and ContrasteEleve, need entries here too. Without them they would never be read from the INI or written back. I use the same boolean form as AnalyseImprevues, with no numeric bounds. That gives the same parsing as the other booleans: an empty value leaves the default, surrounding spaces are tolerated, and a non-number such as "oui" falls back to 0 with a French warning. The array size grows from 7 to 9.

Other places must agree with this. The default-file text used in tests, the known-key list in the writer, the dialog's check boxes and its Cases() array, and SetCartes() in the main window, which forces the largest set. A test should pin the defaults of 0. It should check the warning text for an unreadable value and the round trip. It should also check that the user's own lines in Options stay in place while the new keys are written.